Extracting an entry whose path has many nested folders keeps every folder along the way open and cached, without any bound. A deeply nested archive can therefore hold far more open folders than the cache is meant to allow, and it can run the process out of file descriptors. When the walk fails partway, a folder that was opened but not cached should not stay open either. Extraction should work for any nesting depth, stay within the open-folder limit, and leave nothing open after an error.

Today `OutputFolder::open` starts from the deepest folder already in `m_open`. It then goes through the remaining components with `openat`, calling `mkdirat` and opening again when `openat` finds that a component does not exist. Every folder it opens goes into `m_open`. Nothing compares that growth with how many folders may be open, so the cache grows by the full depth of each new path. A path deep enough goes past any limit in one call.

I want the walk bounded by `MaxOpenFolders`. The room left is `MaxOpenFolders - m_open.size()`. I keep only the deepest of the newly opened folders that fit in that room, and the last one is always among them. The folders above that point are opened only to reach the next one and are closed as soon as the child is open. So the walk never holds more than one folder beyond the kept ones. I keep the deepest and not the shallowest because the following entries of an archive are most likely siblings under the same deep parent, and that is where reuse pays off. Caching everything and trimming afterwards would break the limit in the meantime.

The index where keeping starts comes from the number of components still to open and the room left, whichever is smaller. This relies on the cache already holding fewer folders than the limit on entry, and on the unsigned subtraction not wrapping; the eviction that makes room probably needs a look to confirm that. The starting folder comes from the cache, so it must never be closed. Each error path (a failed `mkdirat`, a failed `openat`, a symbolic link found by `fstatat`) has to close the current folder first if it is not kept. The link check must run before that close, because it needs the folder. Tests should cover these cases:
- A path deeper than the limit extracts correctly.
- The cache never exceeds the limit.
- A failure in the middle leaves no stray descriptors.
- A sibling entry reuses the cached deepest folder.